The nesting estimate for tables comes out one level too low. When a row sits directly inside a table, HTML tree builders add an implied table-body level, and the estimate does not count it. Depth limits based on this estimate should match the tree a real parser builds.

The test for unclosed cells, rows and fonts repeats "<tr><td><font>a<td><font>b" 3000 times inside a table and expects a depth of 4. That fits table, row, cell and font, so the estimator probably treats a row as a direct child of the table. A real tree builder puts an implied body section between a table and a bare tr, so the true peak is table, body, row, cell, font, which is 5. The expectation moves to 5, and the estimator has to model that implied level. Patching the expected number alone is not enough, and neither is a flat +1 for every table, because a table with no rows would then be over-counted.

Edge cases still need a look in the estimator. An explicit tbody, thead or tfoot must not add a second body level. A tr inside one of those should reuse it. Closing the table has to pop the implied level too. The test should pin the value at exactly 5 for this input. It should also show that the depth stays flat over 3000 repetitions, since each new cell or row closes the previous one, and the font inside it with it.